The main window gets its Connect/Disconnect button state as two loose booleans that the session pushes out. The buttons should instead follow where the session actually is: lookup, connecting, registering, registered, waiting to retry, closing or disconnected. That way the window stays correct as the session gains states, and the rules live in one readable place.

Today the main window connects to Session::buttonsChanged and calls showButtons with the two flags, seeded at startup from connectEnabled() and disconnectEnabled(). Each place in the session that changes phase has to remember the right pair, and a failed lookup or refused connect sets the pair back even when a retry is about to be scheduled. The session is moving to a single state enum with a stateChanged signal, so the window should listen to that and work out the buttons itself. Because the slot's signature names Session::State, the window's header has to include the session header.

The mapping: Connect is enabled only in Disconnected. Disconnect is enabled in every other state except Closing, which covers Resolving, Connecting, Registering and Registered, and also WaitingToReconnect, so the user can stop the retries. During Closing both are off while cleanup runs. At construction I seed from session.state() instead of the two old getters. A test should pin the button enablement for each of the seven states, with particular attention to WaitingToReconnect and Closing.